The configuration dialog has gaps around entries that hold a value their rule refuses. A click on "保存して終了" or "ファイルに書込" should refuse to go ahead. It should name the page and the entry that holds the bad text, turn to that page and leave the editor open. Nothing should be written and nothing applied. A real mouse click must not slip past this on the timebase positions spin. Saving twice with no edit should give identical files. The number of positions saved should be the one the page shows. Closing the dialog while an assistive technology listens should not log GTK criticals.

I can name four concerns. First, a refused text, shown red in its field, must block both "保存して終了" and "ファイルに書込". Second, stored values must match what the entries display. Third, the timebase spin must hold its red text even under a real GTK click. Fourth, tearing down the notebook must stay quiet under accessibility. The dialog side gets the message strings kNotSaved, kNotWritten and kRefusedEntry, plus a helper that clears focus-on-click on the save and file-write buttons and one that hides the tabs before the pages are destroyed. Here I pin all of that down in the dialog tests.

For refused texts I run one table of cases, each through both buttons. The cases cover hold-off, the four buffer sizes, the reference voltage, a range ratio on position 3, a bit-assign ratio in part 2 and the positions spin. Several cases type a sequence, such as "55", "2", "20", "201", because a value that was valid on the way must not be the one used. Each run expects the dialog to stay open (kNotEnded) with exactly one message. That message is built from the notebook's own page text and the entry's label, using the format the dialog uses. The run also expects the notebook on that page, no file chooser asked, an empty folder, unchanged live settings and no host calls. A companion test mends the text and saves again, so one message total and HoldOff 21 both in the file and live.

The positions spin needs a real click. The comment I am putting on the button helper gives the reason: GTK moves the keyboard focus to a pressed button, and a spin that loses focus reads its text as the last valid number, so "127" becomes 12 before the check runs. The plain Click helper probably never moves focus, so I use wxUIActionSimulator on the save button's screen rect. Then I wait until either a message arrives or the dialog is no longer modal, and assert the spin still reads "127". To type into the spin the way GTK editing does, I need the GtkSpin helper the timebase panel test has privately. I move it to a shared header so this file and the display-page test can use it, and drop the dlfcn include there.

On stored values: ratios are kept at two decimals and Vref at three. So 0.2049 stores as 0.2, 999.999 as 1000, 7.777 as 7.78, and 3.14159 as 3.142, for both channels, and the live settings must equal the file's keys. Reopening and saving without an edit must produce the same bytes. For positions I read files holding 5, 48, 0, -1 and 15, save, and require the saved NumPosition and the live one to equal what the spin shows. The panel test now states the range as 10 to 20. A bit-assign state left behind with a refused text, by opening another part, must keep the AmpGain2 it showed, and the save then succeeds silently.

The close case explains the tab hiding. When the notebook drops its pages, GTK notifies each page's accessible. If a listener asks for state, GTK looks up a tab label in a notebook the page has already left and logs a critical. I simulate the bridge. I connect to each page accessible's "state-change" and query its state set and name, and I install log handlers for Gtk, Atk and GLib-GObject at critical and warning level. The ATK and GObject calls go through dlsym like GtkSpin, so the test adds no link dependency.

The watcher is built after the modal run ends and before the dialog is reset. It holds references to the page accessibles and releases them in its destructor, along with its log handlers. The test asserts one accessible per page, kPageCount in all, and that nothing was logged.